Today the filtered search chooses between the graph walk and the exact scan with a single fixed ratio: a walked node is treated as costing two scan rows. That ignores the vector dimension, whether the scan reads a compact copy of the passing rows or gathers them from a large store, and the cost of testing each slot against the filter. Expensive filters or high dimensions can therefore pick the slower path or give up at the wrong point. The walk budget and the "expensive" report should reflect what each side really costs.

Right now `walk_limit(passing)` caps how many nodes the walk may measure at kWalkBudget (1.1) times `passing` divided by kWalkNodeCost (2.0). `walk_cost_more` marks a walk as expensive when measured times 2 exceeds `passing`. Under this model every scanned row costs the same and slot tests cost nothing. That is wrong in three ways. A scan row from a cache-resident copy is far cheaper than one gathered across a store that has outgrown the caches. Row cost grows with dimension while a walk node's cost hardly does. And a filter that has to read metadata makes every test expensive, both in the walk and in any scan whose list is not exactly the passing slots. I am replacing the ratio with absolute costs in nanoseconds of core time. I set kWalkNodeCost to 200, and `scan_cost(passing, filter)` prices each row as a fixed part plus a per-float part, picked by `scan_reads_copy`, and adds `test_cost` when `scan_tests` is set. The filter carries test_cost, scan_tests and scan_reads_copy, and the query plan fills them in.

The walk's admissibility check now sums node and test costs into `spent`. It gives up at `scan_spends / 10 * 11`, and the product is taken with saturating_mul so a huge `passing` cannot overflow. Dividing before multiplying drops the remainder, so for small costs the budget can come out at zero. I need to look at how the beam treats a budget of zero, because the old limit had a floor of one. A walk is now reported expensive when `spent` is greater than `scan_spends`. Tests should check that `scan_cost` grows with dim, that gathering costs more than reading a copy, and that test_cost is added only when scan_tests is set. They should also check that a filter with a high test cost makes the walk give up sooner and be reported as expensive.